The source code doesn't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as their signature, while some long declarations are wrapped early. Reformat these spots to match the style the formatter produces, so that style checks pass and future diffs stay clean. Behaviour must not change.

In this test helper, PutId and the three-argument PutChunk overload have their bodies written inline on the signature line. Nearby helpers like Put32 and the four-argument PutChunk use braces on their own lines. The same mix shows up in a test fixture's Write, Read, Open and Tell members. In the wave I/O header and source, prototypes such as WaveLoadFile, WaveCloseOutput and WaveStoreFile wrap well before a wider column limit would require. The cause is probably a formatter configuration that now disallows short functions on a single line and allows longer lines, and these spots have not been reformatted since.

I am only moving braces and line breaks. I am not touching the logic: PutId still appends the four id bytes, and the overload still forwards DWORD(data.size()). The safest course is to run the formatter over every affected file rather than edit by hand. No new test is needed. The existing chunk-building tests should still pass unchanged, which confirms the byte layout is identical.